When a token is initialised, the new SO PIN and user PIN are shown in a final message box, and that box may be the only place the user sees them. If the desktop asks to log out while that box is up, the application should not close the box or start shutting down, or the user loses the PINs. The logout request should still save the settings, but the box must stay open and the main window must stay up. This protection should cover the initialisation itself up to that box, not the PIN entry dialog before it and not the time after the box is closed.

Today a logout request, which reaches the application through qApp's commitDataRequest with a QSessionManager, probably saves the settings and then closes open boxes or marks the window as ending. The window can report this through IsSessionEnding. That is fine for most boxes, but not for the box that shows the new PINs. Once initialisation has started, the old PINs are no longer valid and the new ones may exist only on screen, so closing that box during logout can cost the user the token. The printout (redirected to a file here by TESSALY_PRINT_TO_FILE) comes earlier in the flow and is not guaranteed to have succeeded.

I want a "hold the end" state in the code that closes boxes, queried through a static like CBoxCloser::IsEndHeld. It is set when the real initialisation starts and cleared when the box with the new PINs closes. While it is held, the logout handler still saves the settings but skips closing boxes and does not mark the session as ending. I leave it unset during the PIN dialog: nothing has changed on the token yet, so cancelling there is harmless and logout should behave as usual. The state also has to be cleared on failure and cancel paths, or a later logout would be blocked for good. That release path still needs a look.

The test pins this down. It reads IsEndHeld inside the dialog (false) and inside the last box (true). In the box it deletes the settings file, emits commitDataRequest with the application's session manager, checks that the file was written again, processes events, and checks that the box is still visible. Afterwards it checks that the last box shows AccessBox(kNewSOPIN, kNewUserPIN), that the hold is released, and that the window is visible and not session-ending.